Setting up the link is guesswork on Linux. Both the COM settings dialog and the command-line tool make the user map COM1–COM9 to a device path, but neither says which serial devices the machine actually has. Neither says which one is the USB adapter just plugged in, or whether the user is even allowed to open it. People type /dev/ttyS0 on a machine whose real adapter is ttyUSB0, or pick a port they lack permission for. The wanted outcome is a list of the machine's real serial ports for both front ends, with these properties: stable names first, readable descriptions, and a plain note on what to do when a port is not accessible.

Right now the serial code can tell why an open failed (openFailureReason), can find who holds a device (deviceHolders), and can say whether an open fd is a serial port. Nothing enumerates candidates before opening. The Qt dialog only offers the com1..com9 slots, and the CLI has no way to show what exists. I want one listing function in this file, listSerialPorts, that returns a path, a description and a problem string per port. The GUI and a new "ports" command can then share it.

The order matters more than anything. The /dev/serial/by-id symlinks come first, because they survive replugging and they carry the vendor and serial number. I turn "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" into "FTDI FT232R USB UART A50285BI" by doing three things: strip "usb-", cut at "-if", and turn underscores into spaces. I then append the canonical target's name in parentheses, so the user sees it is ttyUSB0. After those come the raw nodes: ttyUSB, then ttyACM, then ttyS. Sorting by name alone would put ttyUSB10 before ttyUSB2. So I build a key from the group order and the zero-padded number, formatted with snprintf, and sort on that. Each raw node is described by its kernel driver, read from the device/driver symlink under /sys/class/tty. When there is none it falls back to "serial port".

The ttyS case is the main noise source: most machines expose a few dozen ttyS nodes with no UART behind them. The type file under /sys/class/tty/<name> reads 0 for those. I skip the port when the type is 0 or unreadable. Unrelated nodes such as tty1 never match a prefix.

For the problem field I first try access() for read and write. If it fails and stat also fails, the port is "not present". Otherwise I name the owning group through the existing groupOf helper and give the adduser hint. That is the same advice openFailureReason gives after the fact, but now it comes before the user chooses.

I take devRoot and sysRoot as parameters, defaulting to "/dev" and "/sys", so a test can build a fake tree. I use std::filesystem with error_code overloads throughout, so a missing by-id directory or an unreadable /sys just yields fewer entries instead of throwing. The test should create ttyUSB0, ttyUSB10, ttyUSB2, ttyACM1, ttyS0 with type 4, ttyS1 with type 0, and tty1, plus one by-id symlink to ttyUSB0. It should then pin the exact order and descriptions. That covers the numeric sort (2 before 10), the dropping of ttyS1 and tty1, and the readable by-id name. Elsewhere, the header gets the struct and declaration, the settings dialog gets a device combo and a button that records the chosen path for the selected COM slot, stored into portDevices on accept, and the CLI gains cmdPorts printing ports plus the current COM mapping, as text or JSON.